Finding short dictionary words in a text is slower than it needs to be. Most places in a text start no word. Even so, `ShortWordSet::FindWords` computes a home line for every place that reaches at least two units, prefetches that line and any full lines after it in the large hash table, and then probes. Most of that memory traffic is wasted. I want these places rejected cheaply before the table is touched. The words reported for every place must stay exactly the same, including places near the end of a batch or of the text, and memory accounting must stay correct.

Today the function works in batches of 32 places. In the first pass it skips places whose reach is below 2. For every other place it calls `HomeLine`, which multiplies the two-unit pair by a golden-ratio constant, takes the high 32 bits and scales them to `lines_.size()`. It then prefetches the home line and every line after it while `IsFull` says the search goes on. The second pass builds the 2-, 3- and 4-unit keys and probes. Every place that reaches two units therefore costs at least one cache line from a table sized to the whole word list. Since most places match nothing, the time goes to misses that only prove absence.

My plan is a one-bit-per-hash filter on a word's first two units. It is a table of `1 << kPairBits` bits (21) stored as uint64_t words, small enough to stay in the nearer caches. The constructor sets the bit for each key's pair as it inserts the key. A place whose bit is clear cannot start any 2-, 3- or 4-unit word, so it is dropped. False positives only cost a probe as before, and there are no false negatives, so results cannot change. I considered a filter with several hash functions, but one bit lookup keeps the common path to a single load. The full-line bitmap is no substitute, because it only tells whether a search continues, not whether a pair occurs.

To avoid hashing twice, I split the hash: `PairHash` returns the full 64-bit product and `HomeLine` takes its high 32 bits and scales them. That gives the same home line as the current code, so the table layout and the probing are unchanged. The filter bit has to be independent of the home line. Otherwise the filter would just mirror line occupancy. So `PairBit` remultiplies the hash by a second odd constant and takes the top bits. `HomeLine` moves into the header as an inline function next to these helpers.

Whether the filter lets a place through is hard to predict, so I won't branch on it. Each place writes its index into `places` and its home into `homes` at slot `candidates`, and `candidates` advances by one only when the place reaches two units and `MayStartWord` holds. Later writes overwrite the unused slots. The prefetch pass and the probe pass then run over the compacted candidates only. A `uint8_t` index is enough for a batch of 32. Because places that are never probed must still report 0, `found[i]` is cleared up front for the whole batch. One edge case matters here: a place with reach below 2 may be the last unit, so reading `at[i + 1]` there could run past the text. I hash with 0 as the second unit instead. The `reaches` term then discards that place whatever its bit says.

`MemoryBytes` has to count the capacity of `pairs_` as well, and the header needs the new member, constants and comments. Alongside this, the segmenter core gets a similar cheap pre-check: a table of the ASCII pairs that are themselves stop words, so most Latin words skip the stop-word lookup. Its behaviour also has to stay identical.

Tests should pin down that segmentation output does not change. That means texts longer than a batch, places at batch edges and at the very end of a text with reach 0 or 1, and words of 2, 3 and 4 units. For the stop-word side, Latin words that are stop words, fragments of stop words, and words that are neither should all segment as before, including pairs that span separators.